When the ship is saved for Riftfall, every object gets vertex normals. If it is then saved for Farstead again, the geometry (.peo) file does not come out the same as a Farstead save made before the Riftfall one. Objects that are not smoothed still have vertices pointing at the vertex normals from the earlier save, so the file holds indices past the object's normals. The same happens after undoing a smoothing step. Switching the save format back, or undoing, should give back the file that was saved before, byte for byte.

Right now computeVertexNormals resets vertexNormalCount to 0 for an object that is not smoothed when we save for Farstead (allObjects false), and then moves on. The vertices' normalIndex values are never touched. After a Riftfall save, or a save while a material was smoothed, those indices point at vertex normals numbered from faceNormalCount upward, and those normals no longer exist. The flat save therefore writes dangling indices, and the file differs from one saved before. The same root cause breaks undo of Smooth All, Smooth Selected or Apply with smoothing ticked. Undo restores the material flag but not the vertex indices the intervening save rewrote.

The fix belongs in the flat branch of computeVertexNormals and not in undo, because the undo step never recorded the save's changes to the vertices. A repair in the normals pass covers both the format switch and the undo case. Any vertex whose normalIndex is at or past faceNormalCount should point at the face normal of the first polygon that uses it. That is what an imported object's vertices hold, so a flat object ends up as it was before. A vertex no polygon uses can't take a face normal from a polygon, so I set it to 0. Vertices that already point at a face normal must keep their index, so a flat object that was never smoothed stays exactly as it is. Polygon vertex indices that are out of range I just skip, not crash on.

I'd rather not store and restore the old indices across saves. That adds state the model doesn't carry. Recomputing "first polygon's face normal" matches what import produces, and that is probably how the sample was built.

Tests: a unit test in the vertex normals suite that builds a strip, smooths it, then saves it flat. It should expect vertexNormalCount 0, indices taken from the first polygon, and 0 for an unused vertex. It should also check that a flat object's own indices survive unchanged. A workspace test should save the sample ship for Farstead, then Riftfall, then Farstead again, and compare the .peo bytes. To make that test easy I'll factor the sample-folder setup into a fixture and reuse it in the existing sample-ship test. A material-commands test should cover undo after each smoothing action.